The undo code is hard-wired to the concrete ensemble files class, and the ensemble model calls into undo by including that files class directly. This tangles the model, undo and file layers together. Undo should depend only on what it actually needs from the files side, so each layer can be built and tested on its own.

Right now KUndo and its TUndoBusy helper hold a KEnsembleFiles& directly. The undo source includes the ensemble files header, and so does the ensemble source. It needs it for CommitPendingUndo and AddUndoStep, which reach through files_ to GetUndo(), and for GetFileEnsemble, which returns files_. Undo uses only a few things from the files object: the IFileEnsemble state (IsUndoBusy, SetUndoBusy and whatever snapshots are written with), GetEnsemble, and OpenEnsemble for restoring a snapshot.

I'll declare a small interface next to KUndo, derived from IFileEnsemble, that adds GetEnsemble and OpenEnsemble as pure virtuals. KEnsembleFiles implements it by marking those two as override, and KUndo and TUndoBusy take the interface. I'm choosing this over a forward declaration alone because a forward declaration would still tie undo to the concrete class. Separately, the ensemble's two undo forwarders and GetFileEnsemble move into the files source file, so the ensemble source stops including the files header. Other places that include the undo header, or that build KUndo, still need a look. A test should construct KUndo on a stub interface and check that undo and redo reopen snapshots through OpenEnsemble, with the busy flag restored afterwards.